The JSON library treats a NUL byte as the end of the text. Because of that, a request line such as a value, then a NUL, then a second request is accepted, and everything after the NUL is silently never read. A JSON text never contains a raw NUL, so such input should be refused as invalid. The fuzz references need to agree with that.

In the fuzz helpers, reference_parse and reference_duplicates pass the text through mend_lone_surrogates and then call the library's parse or sax_parse. The library stops at a NUL byte. If the text is "1\0" followed by anything, the library reads only the 1 and calls the input valid. The app's reader is being changed to fail whenever a NUL appears. If the references keep taking the library's truncated reading, the fuzz target will flag a mismatch, so both references have to refuse any text containing a NUL.

The simplest fix is an early find('\0') check that returns nullopt before mending. I prefer this to trying to teach the walk about NUL, because JSON never permits a raw NUL anywhere. Inside a string it is a control character, and outside a string it is not whitespace. An escaped \u0000 has no raw NUL byte, so it still parses. The header comment should mention the NUL rule alongside the surrogate rule. The fuzz target's check that mended text is refused also needs a guard: past a NUL the library reads nothing, so that check cannot hold there. Tests should pin down NUL at the start, in the middle, inside a string, after trailing whitespace, and before a lone-surrogate escape, and confirm that \u0000 still reads.